Two problems with canvas drawing. First, painting a grid is slow. Each cell does several small fills, and every one of them resets the painter's clip and transform, even though nothing has changed in between. Second, DrawText with DT_EDITCONTROL does not act like a multi-line edit control. A line that only partly fits in the rectangle is still drawn. A word longer than the width overflows instead of being broken. Both should match Windows behaviour.

Today CanvasAccess::Prepare works out the clip and the shift from the device origin and window origin on every call. It then always calls resetTransform, setClipRect and setTransform on the painter. A grid cell's grid-line fills and background fills each pay that cost. I'll keep in TCanvas::Impl the painter that Prepare last set up, along with its clip and shift. When all three match, Prepare returns early. The cache is only valid if every other place that touches the painter's state clears it. Lend, Detach and EndPainting must reset it. TextOut is the trickier case: for a clip rectangle it intersects the clip itself, and for rotated text it translates and rotates. Those paths need an Unprepare helper called just before they change the painter, so the next Prepare sets the state again. I still need to check for any other direct transform or clip changes.

For edit-control text I'll add drawEditControlText and DrawTextLine. They lay the text out with QTextLayout. LF and lone CR become line separators, and CR LF counts as one break. Only whole lines are drawn, and long words are broken at the width. A test should check three things. A box one and a half lines high shows no ink in the partial second line under DT_EDITCONTROL, but does show ink with plain DT_WORDBREAK. DT_CALCRECT on a word longer than the width stays within that width and is at least three lines tall. "a\r\nb\nc" measures exactly three lines.